When a large folder is opened, nothing shows until every name in it has been read, so the file list stays empty for a noticeable time. The first files should appear at once and the rest should arrive while the user works. Each new batch must take its place in the current sort order. The selection and the current row must stay on the same files, and the selection summary must stay right. Choosing another folder quickly must show only that folder. A folder deleted mid-listing, pipes and undecodable names must not hang the listing or produce invented rows.

Today the whole folder is read up front: the scanner walks the directory with its own `OpenFolder`/`dirent` loop and builds every row, marked `pending`. `sortByName` sorts the rows by the case-folded name. `setRowsFilling` then hands all of them to the model in one reset, and only after that does a `RowCompleter` thread fill in sizes and tags. The tag work is already in the background, but the directory walk is not. For a folder with many thousands of entries, the window sits empty until the walk ends. That walk is the cost I want to move off the critical path.

I plan to move the directory walk into a `FolderListing` that hands out rows a chunk at a time. `LocalFileModel::listFolder` reads only the first chunk synchronously, so the view has rows on its first paint, and later chunks come from the background. One option is to do one reset per chunk, but a reset would throw away the selection and the current index each time. Another is to append each chunk at the bottom, but that breaks name order until the end. Instead, each later chunk is merged into the current order and announced with `rowsInserted` and `layoutChanged`, so persistent indexes follow their rows. Name comparison needs a single `sortKey` shared by the scanner and the model, or a merged listing could disagree with a full scan. The model also has to remember the active sort column and order, so that rows arriving after a sort by title land by title.

There are several edge cases. A second folder chosen while the first is still streaming must drop every stale chunk; the generation counter has to cover the listing and not only the completer, and `fillingFinished` must fire once. If the folder is deleted mid-listing, the listing should simply end. Rows read before that stay correct, and rows whose files vanished stay unknown with no size and an empty title. A FIFO named like an mp3 must not be opened, since an open would block. A name that is not valid UTF-8 is either decoded by the `LocalPath` rule or skipped, and a Latin-1 name that does decode must appear. Dropping a big old row vector can be slow, so `dispose` frees large ones on a side thread, and the destructor joins it.

For the tests, I add a `ChunkedListing` fixture on top of `BackgroundFill` with small chunks (40 first, 90 later) so a few hundred files give many chunks. The teardown has to remove the folder by its encoded bytes, because Qt cannot name the undecodable files. One test checks that exactly the first chunk is present right after listing starts and that the list is in case-folded name order at every `layoutChanged`. It also checks for at least eight insertions and that the final rows match `scanFolderRows` one for one.

Other tests check that a selected and current row chosen early still names the same file at the end, and that `SelectionSummary` counts both an early and a late selection with the right total size. With a descending title sort applied mid-fill, every adjacent pair must stay ordered. A quick second folder must get no insertions after the switch and must show only its own two files, with titles filled.

The last two tests cover the folder removed during listing and a folder holding a pipe plus odd byte names. The second must finish, match the full scan, and leave the pipe out. Alongside these, the main window needs a matching test so the view itself shows only the second folder after a fast switch.